Clicking a column header in the tree list does nothing today, even when sorting has been enabled for that column through EnableColumnSort. Users expect a click on a sortable header to sort the rows by that column. Clicking the same header again should reverse the order. The host should be notified that the order changed.

UserClick handles only two cases: expand buttons and rows. A click in the header band either falls through to the row lookup or is ignored. The per-column sortEnabled flag is stored but nothing reads it on a click. I'll add a header hit test to the layout that reuses ColumnAt when y is above headerHeight_. I'll check it after the expand button and before the row. I'll also add a UserSort handler that ignores columns without sorting enabled. It starts ascending, flips to descending on a repeated click, sorts the nodes and raises NotifyB. To know which way to go next, the control has to remember the last sort column and direction. So the class needs sortColumn_ and sortDescending_ members.

Keeping that state opens some edge cases. RemoveColumn has to clear sortColumn_ if that column goes away, and shift it down when an earlier column is removed. ClearColumns resets it. Disabling sorting on the current column forgets it while leaving the existing order in place. Tests should pin down that:
- a click sorts ascending first;
- a second click reverses the order;
- a non-sortable header does nothing;
- removing a column does not confuse the direction tracking.